When an item in the middle of a payments series can't be counted from its file (it lacks the amount to split, has a different number of owners than item 1, or belongs to another series), the account cards and the balance quietly fall back to moving the window. They then print figures partly taken from whatever memory held. Instead, the whole walk should be refused, and the user should get a message naming the first failing item and its file.

Right now `SeriesWalk::fromFiles` gives back `std::nullopt` for two different reasons that callers can't tell apart. One is "no series open, or an owner up to lastOwner is missing". The other is "item j is incomplete, has no amount, has a different owners count, or names another series". `AccountCards::collect` and `BalanceSheet::collect` handle both the same way and move through the window for real. In the second case that counts what memory holds instead of the file, so a printout can silently total only part of a series.

I'll add an optional `QString *refusal` out-parameter, defaulting to nullptr so other callers still compile. It is filled only for the per-item failures, and the walk stops at the first one. Per-item checks go to the ledger's `itemRefusal` first, then to a local check for a missing amount and for an owners count that differs from item 1's. The owners-count check has to skip j == 1, since that item is where the count is taken. The "no series open" and "owner not in the files" cases keep returning nothing with an empty refusal, so they still fall back to moving. The callers then have to honour the refusal: cards return empty, the balance skips `collectMoving`, and the print check shows it as a critical refusal. Tests should cover three things. An item 3 without an amount should produce a message naming item 3 and its file name, with no cards. An owners mismatch on a later item should be refused. A missing owner should still move without any refusal.